When a screen reader user reaches the settings modal ("Configuração"), the page is not announced with any meaningful name, so they cannot tell where they are. This modal should be announced by its title, the same way the other modal and wizard pages are being made accessible.

Today AvisoConfiguracao builds LayConfiguracao as a PaginaModal with an object name and an Escape handler, but nothing gives it an accessible name. Assistive technology probably falls back to a generic container role or the object name, which means nothing to the user. The other screens are being updated in the same effort: AvisoPagamento, TelaNota, TelaExtrato and TelaCadastro each name their pages through a shared NomearPagina helper from ui/look/Acessibilidade.h. So I include that header here and name the page "Configuração" right after it is created.

I'd rather use the helper than call setAccessibleName directly. That keeps every page going through one place, so any later tweak, such as also setting a description or a role, reaches this modal too. The name is fixed and does not depend on state, so unlike TelaExtrato's detail page it never needs renaming. A test should check that LayConfiguracao's accessible name is "Configuração" once the modal is constructed, and that the Escape behaviour still works as before.